The web control page's "Ring now" hands whatever bell name it receives straight to the control interface. That interface also plays a file given by its path. The web page should ring only bells from the configured list and refuse any other name with a clear message.

Today `WebApp::control` reads the `bell` field and calls `parts_.control.ringNow` on it unchecked. Because `ringNow` also accepts a file's path, a posted value such as `/etc/passwd` reaches playback. I don't want to narrow `ringNow` itself, because other callers probably rely on passing paths. So the web layer checks first: it walks `tables.Alarms` from 1 through `AlarmCount` and compares each `alname` exactly with the submitted name. Only on a match does it call `ringNow`. Otherwise `problem` becomes "No bell is named " followed by the name and a full stop. Exact comparison means a case variant, or an empty name, is refused too.

The test posts `bell=%2Fetc%2Fpasswd` with a valid CSRF token. It expects the page body to contain "Refused: No bell is named /etc/passwd.". I infer that the page puts "Refused: " in front of the problem text. The existing check on `control.calls` then pins that the refused ring never reaches the control interface. Only the Morning ring, the stop and the emergency are recorded.